After a party is restored or reset for reconnection, the quit dialog keeps its old state. It remembers its previous mode and the answered marks from before the reset, so the next leave question is treated wrongly. After a player replacement, the leaving list still shows the old name. A restored party's conventions block also leaves the status bar stuck on "Получение соглашений...". Each of these should come back clean or correct.

Today ResetParty clears the players' accounts, redraws the bullet and clears the trade grid, but it does not touch the quit form held in m_QuitForm. That form's mode and its grid's answered marks survive the reset. So after PARTY_DATA or RESET_PARTY_TO_RECONNECT, the next QUIT_DIALOG_QUESTION can come up in the wrong mode. The fix is to set mode back to 0 and call ClearMarks on the grid, only when the form exists. I clear the marks rather than rebuild the grid because the rows stay valid through a restore. Only the answers are stale.

OnPlayerReplace is different: the row key itself changes. I remove oldName from the grid and set a fresh TGridUnit named newName, so the new player starts unanswered with status 0. For conventions, OnConventionsBegin overwrites the status text, and the restored path (state 47) in OnConventionsEnd returns without restoring it. I will save m_StatusText into a new member when the block begins, and put it back on that path, then refresh the tray icon. Other paths set their own text. Tests should check that mode goes back to 0 and no row stays answered for both reset commands. They should check that the replaced row is renamed with fresh values, and that the restored block shows "Ждем остальных игроков...".